On the weight and balance station page, trip mode still shows a ramp weight and CG when the passengers could not be counted because a seat file is damaged. Those figures are wrong, and nothing tells the pilot why. On the set-up pages, a kept value that is not a number in its range is also accepted without comment, so it surfaces only later. Trip totals should be withheld while the passengers cannot be counted, and the page should say why. A bad value should be named as soon as it is entered so it can be fixed before saving or flying.

Today `tripTotals` gives up only when `fCalculatedTotals` is unset. Otherwise it sums the stations, so a passenger load that the seat-file reader could not count still produces a ramp weight and CG. The pax state carries a `problem` string for that case, but the station page never reads it. In `edited`, the Save key turns yellow, a changed box is stored into its column, and the page is redrawn. Nothing checks the new text, so "abc" in an arm sits there looking accepted.

For the trip, I'll make `tripTotals` return the unavailable totals whenever `p_.wb.pax.problem` is non-empty. In trip mode `wbpages` will then call a small `showPassengerProblem` that writes the problem into `StationNote`, followed by " No ramp weight or CG is shown." `StationNote` is shared with other messages, so I must not wipe one I didn't write. I'll remember the last passenger note in `passengerNote_` and clear the label only if it still holds that exact text once the problem is gone. Clearing unconditionally would erase, for example, a value problem just named by `edited`.

For entry, the other side of the work adds `stationValueProblem`, `stationTableEntryProblem` and `refreshDefinitionProblem`. Save already refuses a table with an entry problem, and the definition problem is rebuilt from the live table. So in `edited` I call `refreshDefinitionProblem(p_)` before the redraw, which lets the trip see the current table. After the redraw I ask for the slot's problem and put it in `StationNote`. Setting the note after `wbpages` matters, because the redraw could otherwise overwrite it. A name edit is special: a name can make its row's arm required, so for `StationColumn::Name` I check the row's weight and then its arm rather than the name itself. I also need the wbsettings header for these declarations, and `passengerNote_` has to be declared in the class header.

Tests should pin down several cases. A damaged seat file must leave trip totals unavailable and show the passenger note. Once the problem clears, the note should go away, but an unrelated note must survive. Typing a non-number or an out-of-range value into an arm or weight must show the message from `stationValueProblem` right away. Setting a name whose arm is blank should name the arm problem. A valid edit should leave no new note.